The site-file reader and writer currently demand the whole Shell, even though they only touch entry fields, status texts and file dialogs. Callers such as tests, the fuzzer and the command-line runner should be able to pass only the pieces of the interface that are actually used.

ImportArray and OutSiteData take a single Shell& and reach through it for everything they need. InputData does the same, but all it does is read and set field text, check flag boxes and ask for the decimal separator. Because of this coupling, anything that loads a site has to provide a full Shell. I am splitting the dependency by role. ImportArray will take StatusTexts& and EntryFields&. OutSiteData will also take FileDialogs&. InputData and FieldReader will work against EntryFields, and the reader can hold it as const. I prefer role interfaces to a thinner Shell subclass because the header then states exactly which capabilities each function touches.

This particular test and the other callers (loadSite, exampleSites, batchReport, the fuzzer, the CLI runSite) pass the same shell object twice. That probably means HeadlessShell and CliShell implement both interfaces. The shell header now lives under app/ instead of core/, so the includes need updating. BatchHooksFor also gets the shell twice. The existing tests should keep passing once their ImportArray calls and shell includes are updated. They already pin down that every example file imports correctly through the new signature.